This source file has drifted from the project's formatting style. Some lines run past the configured column limit: the one-line U16 helper, the guard in ReadDirectory that rejects directories deeper or shallower than three levels, and the std::none_of calls in TPeResources::Types and TPeResources::Names. Other statements are wrapped early when they would fit on one line. Please bring the file back in line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change at all: same parsing, same error messages, same results.

TDirectoryReader walks the PE section table and the three-level resource directory. TPeResources::Types and TPeResources::Names collect unique identifiers. The logic is fine, but the layout is not what the formatter would produce. Several lines are too long. The inline U16 accessor is one. So is the single-line if in ReadDirectory that calls Bad("resource directory deeper or shallower than three levels"). The std::none_of calls that carry a lambda in Types and Names are too long as well. Elsewhere, statements are wrapped although they would fit: the ReadDirectory signature, and the InDirectory call that computes chars in ReadKey. The section clamp of raw_size also breaks in an odd spot, in the middle of the inner std::min.

The cause is plain. This code's wrapping does not match the formatter's output. Leaving it that way means the next person who formats the file will mix a pile of whitespace churn into a real change. That makes review harder.

I could fix only the worst over-long lines by hand, but that leaves the file half-conforming and will drift again. Running the formatter over the whole file is better. The result is deterministic and matches every other file that gets the same treatment. The builder in the test helpers, the style library's bitmap loading and the resource tests all need the same pass. One of those files also gains a real change to alpha handling when loading style bitmaps. That is a separate concern, and I keep it apart from the whitespace edits here.

I need to check a few spots where the formatter's choices look a little unusual but are still correct. In Names, the condition r.Type.Matches(type) && std::none_of(...) now opens the lambda body on its own lines and closes with "}))" before out.push_back. That reads oddly, but it is still a single braceless if that guards one statement, so the control flow is unchanged. In ReadDirectory, the Bad call moves onto its own line under a braceless if. It is still the only statement governed by that condition. The raw_size clamp keeps the same operands in the same order: the smaller of raw_size and the bytes left after min(raw_offset, size). Only the line break moves. No string literal is altered, which matters because the hostile-input tests look for message fragments such as "three levels".

Nothing else in this file needs to change. There are no new identifiers, no signature changes beyond line breaks, and no header edits.

For testing, the existing resource tests already cover the behaviour I must preserve. They check reading types, names, languages and data, that every truncation fails cleanly, that hostile offsets and loops are refused with the expected messages, and that the real style file loads. They should pass untouched. The only thing a new check could pin down is the formatting itself. If the project has a format-check step, this file should come out clean under it.